The empire's corruption figure only averages governors, so corrupt admirals, commodores and courtiers have no effect on it. Every living official, whatever their office, should count toward the officials' average, and through it toward overall corruption. The saved field's name should stay as it is.

Today updateCorruption averages the six departments' corruption into a court figure. It then averages Personnel entries that are alive (status above 0) and hold OFFICE_GOVERNOR. The final Game.corruption is the mean of those two figures. Because of the office filter, fleet officers and courtiers never affect it. The comment even says officers have no say in taxes, and that is the assumption I'm dropping. The fix is to keep only the status check and let any office count. I'll keep writing the average into Game.avggovernorscorruption, since renaming a saved field would probably break saves. I'll rename the local variable to officials and explain the mismatch in a comment.

The divide-by-one guard still matters when nobody is alive. Then the average is 0 and corruption is half the court figure. The test should cover that empty case. It should also check that an admiral and a courtier with status 2 are counted. A dead governor at status 0 and a commodore at -1 must be excluded. Values 4, 8, 12 and 6 with court 3 should give 7.5 and then 5.25.